In the MO diagram window, the column captions above the chart (file name plus "(Alpha)" / "(Beta)") get cut off at both ends when a column is narrower than its caption. Because the text is centred, a caption shows up as something like "enzene_rhf_vec.ou", and the user loses both the start of the file name and the spin suffix. What's wanted is that a caption too wide for its column keeps its start and its end, with an ellipsis in the middle, and fits inside the column. The full name should stay available as the tooltip.

Right now the header strip in TfrChild sets the whole name as each column's label through setHorizontalHeaderLabels and the full name as its tooltip. It relies on QHeaderView::setTextElideMode(Qt::ElideMiddle) to shorten captions that are too long. With centred captions this doesn't work in practice: the text comes out clipped at both sides, not elided, so the mode I set does nothing useful for these sections.

My plan is to drop the view's elide mode and do the eliding myself in UpdateHeaders. For each section I already know the target width from FHeaderShown.Widths. I'll take a QFontMetrics of the header's font and set the DisplayRole to metrics.elidedText(name, Qt::ElideMiddle, width - margin). The margin is twice the style's PM_HeaderMargin plus 2, clamped at zero so a tiny column doesn't get a negative width. The tooltip keeps the whole name, and centre alignment stays as it is. I prefer this to subclassing the header view and painting the text, because it is small and reuses the widths I already compute. The catch is that the captions now depend on the widths UpdateHeaders receives. So UpdateHeaders has to run again whenever the layout or size changes, which it probably already does through the open/resize handling, but I still need to check that. Also, the elided string is what the model now reports for DisplayRole, so anything that reads the header text as the name has to read the tooltip instead.

Tests need updating. HeadersFollowTheDrawableCalculations compares header 0 with b->FullName(). It should compare the ToolTipRole, since the display text may be elided. HeadersLaidOutOnOpenAndResize checks textElideMode, and that check goes. In its place, at the narrowed size I'll first assert that section 1 is narrower than the width of "dvb_un_sp.log (Alpha)" measured with the header font. Then, for each of the three sections, the shown text should contain U+2026 and its advance should be no more than the section size. Finally, section 1's shown text should still end with ")". That pins down that the start and the end survive and the caption fits its column.

Since the captions are now computed after the chart lays out, one processEvents call in the test's helper may not be enough for the chart painting, the caption update and the strip's layout to all settle. I'll pump events a few times before measuring, so the checks aren't flaky.